When the next image is opened, framing the pieces of content on it still means searching the full image on the spot, even though that image was decoded ahead. The content should be found ahead along with the decode and the shrunk view. Then framing on an image reached by stepping takes no search and no wait.

Today the prefetcher's Decoded result carries only the framed image and, when the image will be shown shrunk, the shrunk view. Whoever asks where the content lies has to run findContent on the image after it is taken. My plan is to give Decoded an optional list of rectangles. I use an optional rather than a plain list because an empty list is a real answer ("nothing found"), and an absent value has to mean "not searched". That matters when the decode is abandoned before the search runs. I also have to update the header comment to say the content is found ahead. The header needs QList and QRect, and it probably needs optional too, unless that already comes in some other way.

The prefetcher fills the list after building the view. It skips this when abandoned or when the list is already present. The bitmap store adopts the list on take and compares the number of writes kept with it against the bitmap's, so any later drawing makes it stale and forces a new search. A test should check these things: an image taken ahead answers ContentOf without a new search and counts in TakenAhead::contents exactly once; drawing into the bitmap sets that cached answer aside; an abandoned decode leaves the list unset.